The quote-pair joining pass on a line currently does nothing: it always reports zero joins. Glyphs that recognition splits into pieces therefore stay broken. One example is a short backslash followed by an apostrophe that together form a v or V. The pass should really join such pieces. A backslash as tall as the line's tall letters, inside a word, must stay a backslash.

Right now `join_quote_pairs` is an empty placeholder that returns 0. Its callers never get any pair joined. The rule for when a backslash may be the first stroke of a v or w already exists, but it sits inline in `fix_line_symbols`. It applies when the backslash has no `kLineDotRemoved`, metrics are present, and it either starts a word or is shorter than the middle of `fit[0]` and `fit[2]`. I don't want a second copy of that condition, so I'll lift it into helpers (`below_mid_height`, `backslash_may_join`) and use them from both places. The real pass walks adjacent records and hands candidate pairs to `merge_and_classify`. Other cases ride along with it: overlapping split pieces where one is an apostrophe become a '2', and "l)" or "I>" at a word start becomes a b, p or D. The placeholder has to go from the other file.

The test should pin down the backslash boundary. With a main height of 26 and a tall height of 34, the middle is 30. A backslash of height 20 that starts a word, followed by an apostrophe piece, should give one join. The result should be v, V or code 262 (what 262 means is unclear to me, but it is an accepted outcome). The apostrophe should be marked `kLineDeleted`. A backslash of height 34 that does not start a word is not below the middle, so it should give zero joins and keep its code.